When a WMA file is written, the tags reach the file but the cover picture never does. The header rewrite only handles the content-description object, so a cover supplied by the user is lost and players show no album art. I want the cover stored as the standard binary "WM/Picture" attribute, so that common players and taggers find it. Headers without a cover must come out as they do now. Existing header objects must be kept, and the header sizes and object count must stay correct. A cover of up to 16 MiB must fit within the header size limit.

Today `RebuildHeader` copies the header object's fixed part and then walks the child objects. It replaces the content-description object with one built from `TAsfContentDescription`, or adds one after the file-properties object if there is none. It remembers where the file-properties object lands so the file size can be written there, and at the end it fixes the header size and the object count. Nothing in this path handles a picture, so a cover handed to the writer has nowhere to go.

The picture value can be large: a type byte, the image size, a MIME type, a description, then the image bytes. The attribute path the writer already has takes a 16-bit length, which is too small for a real image. That is why the writer grows an `AddAttribute` with a 32-bit length that stores only a binary "WM/Picture" for stream 0 into `Description.Picture`. In the header, the object whose records carry a 32-bit data length is the metadata library. It lives inside the header extension object, not at the top level, so I build a metadata library holding that one attribute. The record has language index 0, stream number 0, the name length in bytes including its terminator, binary type 1, the 32-bit value length, the UTF-16LE name "WM/Picture" with its zero, and then the value. After assembling the record I patch the library's size.

To place it, I pick the first header extension object that is at least the fixed 46 bytes: the 24-byte object header, the reserved GUID, the reserved word and the 32-bit data size. I copy it whole, append the library, then rewrite its object size at offset 16 and its data size at offset 42. If no header extension qualifies, I add a fresh one after the walk. The fresh one has the reserved GUID, reserved word 6 and an empty data area, and with the library appended it adds one to the count. Extending an existing object is better than always adding a new one, because the format expects a single header extension and its other objects must survive.

The flag `extended` starts true when there is no picture. That way a cover-less write never enters the new branch, never appends anything, and leaves the header as it was before. With a picture, only the first qualifying extension is extended, and later ones are copied as they are. A header extension smaller than the fixed size falls through to a plain copy, and a new extension is then added as well; I should look at whether that can happen with headers the muxer actually writes. The missing-file-properties error is still returned before any extension is appended.

`MaxHeaderSize` rises from 16 MiB to 20 MiB so that a 16 MiB picture plus what the muxer writes still fits. I still need to check every place that limit gates, probably the read of the old header, so that a cover near the limit is not rejected.

Tests should rebuild a header both with and without an existing header extension and with a picture. They should check that the object count goes up only when a new extension is added. They should check that the header size, the extension's object and data sizes, and the library size all agree with the bytes. The record fields and the picture bytes must come back exactly, and an existing extension's own objects must be kept ahead of the library. An empty picture must give the same header as before. `AddAttribute` should reject any name other than "WM/Picture", a non-binary type, a stream other than 0, an empty value, and any call made once writing has begun.